Reading a data file costs far more file calls than it should. Each block read goes to the file on its own, one or two positional reads per block, even when the blocks sit next to each other. Walking many small records therefore turns into thousands of tiny reads. Reading neighbouring small blocks should take only a handful of reads in total. The speed-up must never return stale bytes: after any append, in-place rewrite, move to a new address, or root link, and again after close and reopen, every block must read back exactly as last written.

Today `ReadBlockHeader` calls `Env()->ReadAt` straight on the handle for every header, and `WriteBlockHeader` writes straight through `WriteAll` on the handle. Nothing is remembered between calls. A pass over 1000 consecutive 14-byte records costs at least one read each for the headers alone, and the payload copy probably adds another. Each read is tiny, so the file I/O layer, not the data, sets the cost.

I plan to keep one window of up to `kBlockCacheSize` (64 KiB) bytes of the file on the `DataFile`. A small read that misses refills the window starting at its own offset. A read larger than half the window bypasses it and goes to the file. I considered the cheaper option of a read-only cache that simply empties itself on any write, but it throws the window away on every append. The next read of the block just written would then always go back to the file. Instead, every write still goes to the file at once, and it also updates whatever part of the window it overlaps. A write that continues the window, or a fresh write that fits, is taken in as well. I rule out holding writes back: the file then stays current on its own, and close and failure handling need no changes. A failed write empties the window, because the file may then hold only part of the data.

Several edge cases need care. A write can overlap only part of the window, or be bigger than the window, and then at least the overlap is copied in. A read near the end of the file returns fewer bytes than asked. A block that is moved by `Rewrite` leaves its old bytes in the window, and those must never be served for the new address. Root links and refcount updates are header writes that land inside the window and must show up at once.

The test file gets two tests. The first drives 300 rounds from a fixed LCG seed. Most payloads are 1 to 700 bytes, but every 17th round appends 20000 plus up to 50000 bytes, so some blocks go past the half-window bypass and past the window itself. Every third round it rewrites a random live block, alternating half its size and 100 bytes larger, so both in-place rewrites and moves happen. It links a root every fifth round, up to 64 slots. It checks every live block every 50 rounds, then at the end, then after close and reopen. The read buffer is one byte longer than the payload, which pins the exact returned length. Linked roots must keep `dwRefCount` 1.

The second test appends 1000 14-byte records into a file with one root slot, then closes and reopens. It expects all the reads together to take at most 2 calls to the environment. For that, the fault environment needs a `ReadAt` override that counts calls into a new `readCalls` field. The test file also needs `<map>`, `<string>`, `<vector>` and `<iterator>`.